TMainManager exposes its internal state as public mutable fields: busy flags, reset-pending flags, drive connection, and the last server version offers. Any code can read or overwrite them, and the reset bookkeeping is scattered across loose booleans. The wanted outcome is encapsulated state that callers and tests can read but not change, so the manager alone stays in charge of it.

Today TMainManager keeps networkBusy, fileSystemBusy, the three reset-pending flags, driveConnected, outOfSpaceNotified, appVersionInfo and cdfsVersionInfo as public data members. receiveVersionInfo and receiveCDFSInfo store the server's offer into them, and parseUpdateResult later reads cdfsVersionInfo.version to record the CDFS version in settings. Because the fields are public, tests read them directly, and nothing stops outside code from corrupting them. I'm moving all of these into the private section with an m prefix, and adding const read-only accessors: driveConnected(), workersBusy(), appVersionInfo() and cdfsVersionInfo(). The reset-pending flags go into a TResetCycle member, and resetComplete replaces finishResetIfDone.

In this file the change is mostly renaming. The two receive slots write mAppVersionInfo and mCdfsVersionInfo, and parseUpdateResult reads mCdfsVersionInfo.version. The stored values and control flow stay the same. The accessors return copies, so a caller can't change the stored offer. The tests have to switch to the call form: cdfsOffer compares cdfsVersionInfo().version, and programUpdateNotOffered passes appVersionInfo() to updateClicked. Any other code that reads the old public fields still needs a look.